The calendar sync can wipe the notes. If the server's calendar is emptied or most of its events disappear, the next sync removes the matching entries from the day files with no warning. A sync that would remove many entries at once should hold those removals back, report them, and only carry them out when the user explicitly allows it, for example with `--sync-allow-removals`.

Two smaller gaps come with this. The report should let texts from the server break onto new lines only as plain escapes, never as real line breaks. The sync should also be able to show its progress.

Today SyncReport counts uploads, deletions and waiting changes. SyncOptions has no way to tell the sync that the user agreed to mass removals, so a planned removal simply happens. I'm adding a `withheld` count to the report, next to `waiting`. I'm adding `allowManyRemovals` to SyncOptions, off by default, so the careful behaviour applies unless the caller opts in. The threshold itself belongs in the planning code, where ManyRemovals decides and PlanSync leaves the plan incomplete so the withheld removals come back next time. Entries turned into appointments count as removals too, but renames do not.

Report items carry server text such as titles and reasons, so a control character in them could forge extra lines. I'm exposing ReportLine, which turns a newline into a backslash and "n" and other controls into escapes like "\u001B", and documenting that Text uses it. I'm also adding a `progress(done, total)` callback for the GUI. Tests should pin the escaping of newline and ESC, and check that withheld removals show in the report while the rest of the sync still runs.